Large images get their pixel memory in ordinary small pages. Filling and walking a whole image then costs many page faults and address translations. Batch conversion never draws into the picture through a second view, so it could use private heap memory backed by large pages where the system allows.

Today GetMemory, on its heap path, takes a block, clears fileMapping, and calls PrefaultForWriting so the pages come in with one call instead of one fault each. Those pages are still the default size. Shareable memory cannot easily be backed by transparent huge pages, but private heap memory can, if the kernel is asked. I am adding a helper, PreferLargePages, beside PrefaultForWriting. It calls madvise with MADV_HUGEPAGE only when that macro exists; otherwise it does nothing. I call it before prefaulting, so the population step can already use large pages.

madvise needs an aligned start, and only whole 2 MiB units can be huge. So I round the start up and the end down to 2 MiB, and skip the call when begin is not less than end, as for small images. The call is a hint, so I ignore its result. Because convert creates its image through the default constructor, TQvDIB needs a constructor that takes useFMO, and RunConvert passes false so it gets heap memory. The default stays kDefaultUseFMO. A test should check that tiny or unaligned ranges do not fail, and that conversion output stays the same.